In Agent mode the system prompt never lists any skills: it is always built with an empty skill catalogue, so the agent cannot know which skills the user has set up in the app folder or in the current workspace. The app should load the skill configuration, follow the workspace chosen in settings, and put the catalogue of enabled skills into the Agent system prompt. That prompt should stay current when settings or the skills change.

Today the factory that builds the app's controllers wires settings and the web search manager into the chat controller through one refresh lambda. That lambda runs on settings changes, on web search changes, and once at startup. ChatProvider::_systemPrompt passes an empty QString to agentSystemPrompt for Agent mode, so no skills ever reach the model. Nothing owns skill state yet.

I'll give AppControllers a `skills` member, a SkillProvider built from skills_config.json in the app folder. It is created after mcp and before chat, in the same order as the header's member list. Its workspace comes from the settings, so I connect SettingsProvider::changed to updateWorkspacePath and also call it once right away. The provider then starts with the current workspace rather than waiting for the first change. I could have the chat controller read the workspace and feed the skill provider itself, but keeping each controller wired only in the factory matches how web search is handled. The refresh lambda gains a setSkillProvider call, and SkillProvider::changed also triggers refresh, so anything the chat controller rebuilds on refresh picks up new skills. ChatProvider holds the pointer as a QPointer, so a provider destroyed first just falls back to no catalogue.

The move assignment must move `skills` too, or the moved-from instance keeps it. release() resets skills after the mcp teardown and before conversations and settings. Whether chat is reset before skills in release() needs a look, though the QPointer covers that either way. Tests should check that an enabled skill's catalogue text shows up in the Agent prompt and not in the Ask prompt. They should also check that changing the settings' workspace updates the catalogue.